The suggested-translation settings cap both the minimum score and the maximum number of suggestions at 100. A project now stores fewer proposals per segment than that, so a stored or entered count can exceed what the project can ever deliver. The count should be capped at the project's per-segment storage limit. The score should stay within 1..100.

Today `Clamp` forces every value read from the config into 1..kSuggestionLimitMax, which is 100. That one bound serves both the percent and the count, because the memory used to keep at most 100 proposals per segment. The project now keeps at most kStoredMatchesMax per segment. So a count above that, whether left over from older settings or typed into the spin control, asks for proposals that cannot exist. I am splitting the single constant into a percent maximum of 100 and a count maximum tied to kStoredMatchesMax, so the two cannot drift apart again. `Clamp` takes the upper bound as a parameter rather than my writing two near-identical helpers. `ReadSuggestionLimits` passes the matching bound for each key.

The spin controls in the frame also need their upper limits switched to the matching constants, and the header comment should stop saying "1..100". The clamp test should keep a percent of 101 reading back as 100. It should expect counts of 500, 1000 and 100 to clamp to the count maximum. It should also pin kSuggestionCountMax + 1 clamping down and kSuggestionCountMax passing through unchanged.